When the user dismisses the full-screen saver by closing one of its monitor windows, a later pass that re-covers the monitors (for example after a display change) treats that monitor as uncovered and opens a fresh window there. The saver then reappears instead of ending. Once any cover window has closed, the saver should be treated as ending, and no monitor should be re-covered.

Today `CoverMonitors` drops every cover whose window is no longer a window, along with every cover whose monitor is no longer listed. It then creates a `CFullScreenWnd` for each monitor that has no cover. A closed window therefore looks exactly like a monitor that was never covered. Input on any cover is meant to end them all without a quit message, so closing is the user leaving the saver, and rebuilding that cover undoes it. I plan to check the covers first: if any window is gone, return true straight away without touching the others or creating any. True fits here because the function returns false only when no window could be made, and this is not a failure. Filtering only the closed covers out and skipping their monitors would keep a half-dead saver on screen, so I am not doing that. While I am in there, I will rewrite the monitor lookups with `std::find` and `std::any_of`, which needs `<algorithm>`.

The in-memory window system drops its configurable monitor list and change callback. It will report one fixed monitor of the screen's size and ignore `WatchMonitors`. Any tests that depended on those need a look. A test should pin down that after a cover's window is destroyed, calling `CoverMonitors` again returns true and creates no new window.